Right after start-up, the agent can answer requests before any network data has been collected, because the first refresh runs inside a background task. The first collection should finish during binding, with the periodic refreshes of each group then tied to the agent's lifetime.

Today the agent holds a vector named `background_tasks_` that is filled one task at a time through `keep_background_task`, documented as keeping a refresh job running until the agent is dropped. `NetworkRefreshJob::spawn` asks `spawn_refresh_job` for `refresh_at_start`, so the start-up collection is the task's first step and binding does not wait for it. I want binding to await `refresh()` once for each group, accepting that a failure leaves the sections built from empty samples. Each group's job then starts its periodic task, whose first refresh comes one interval later, so the start-up collection is not run twice.

Since binding now produces all the periodic handles together, I replace the single-task method with `keep_refresh_tasks`, which takes the whole vector, and rename the member to `refresh_tasks_`. The handles are still aborted when the agent goes away. Every caller of the old method needs updating. A test should check that sections hold collected data as soon as binding returns, that a failed start-up refresh still leaves bound sections, and that no second refresh happens before one interval has passed.